Saving a picture's BMP and writing the CLI's wire bytes can leave a short or empty file in place of the old one when the disk fills, and still report success. These writes should be all-or-nothing like stored-file replacement is, and should say why they failed.

Today `SaveMonoBmp` and the wire command each open their own `QSaveFile`, check `write()` against the byte count, and call `commit()`. Writes are buffered, so a full disk may only show when the buffer is flushed. `commit()` does not count a failure there, so a truncated file can take the old one's place. `ReplaceFile` already avoids this by checking `flush()` and calling `cancelWriting()`. But it always creates the folder and returns only a bool, and both callers need the reason. Creating folders for a user-given output path would be a change in behaviour I don't want.

So I'll move the careful write into a function that takes an optional error out-parameter, and keep `ReplaceFile` as folder-making plus that call. I'll capture `errorString()` before `cancelWriting()`, since cancelling may reset it, and also capture it when `commit()` fails. Both callers then call the function, and their `QSaveFile` includes become the store header. The CLI message names the output path from its argument. A test should check that writing into a missing folder returns false with a non-empty error and leaves no file, that `ReplaceFile` still creates the folder, and that a successful write holds exactly the bytes.